Several shell test files each build their own main-window app config by hand, repeating the same product name, version, "main" label and title with small differences. The window-state tests should build their single-window config from one shared setup, so it cannot drift from the others.

Right now one_window builds an AppConfig field by field. It sets product_name "Mirvak POS", the identifier "example.mirvak.pos", and one "main" window on the biller URL. That window is 1440 by 900, with a 1024 by 700 minimum, centred and maximised. It sets no version and no title, unlike the tray, bridge and general commands tests, which each write out their own slightly different copy. I want every test to start from a shared test::main_config(identifier, url). Each test then changes only what it actually tests.

For the window-state tests, that change is the till geometry. That is why I would put those sizes and flags in a test::till_window helper that works on cfg.windows.front(), rather than setting them inline here. The shared base probably also fills in version and title, which one_window never set. The window-state assertions look at geometry and saved state, so those extra fields should not matter, but I still need to check that. The rest of each window-state test must keep passing with the same width, height, minimums, centre and maximised values. Other files need the same include and the same switch. The commands test that can run without a window clears the windows list after building the config.